The ISO week helpers each declare a local named `weekday` for the day of the week of January 4th or January 1st. That name probably collides with a `weekday` declared elsewhere in the project, which makes the code confusing to read and can trigger shadowing warnings. The locals should get an unambiguous name, and week starts and week counts must not change.

In `iso_week_start` the code takes the day number of January 4th, turns it into a day of the week (0 for Monday, with an offset of 3 because 1970-01-01 was a Thursday), and steps back to that week's Monday before adding whole weeks. `iso_weeks` does the same for January 1st and returns 53 when the year starts on a Thursday, or on a Wednesday in a leap year, and 52 otherwise. Both locals are called `weekday`. That is a generic name, and I expect it clashes with a function or variable of the same name elsewhere in the code, so a reader could mistake one for the other and a shadowing warning could fire. I still need to confirm where the other `weekday` comes from.

Renaming the two locals to `day_of_week` is the smallest fix. Renaming the outer name would touch more code. The arithmetic stays exactly as it is: the `% 7` with the +7 and +3 adjustment, the Monday-on-or-before rule, and the 53-week condition. Existing week and quarter parsing tests should pass unchanged. It is still worth pinning a 53-week year such as 2020 and a year whose January 4th falls on a Monday.